When a second section card in the main deck has a blank or mistyped thalweg in columns 9-16, the reader takes it without complaint. That value is kept for the bed change in the print tables, so a blank silently turns into a thalweg of 0. That thalweg can then sit far from the actual bottom of the cross section, and the printed bed change is nonsense. I want the reader to reject such a card. It should give an error number and a console line that names the section, the link, the card columns, the given thalweg and the lowest point of the section's cross section.

Right now give_geometry assigns the record to the section and clips the point count. It then calls store_section, which copies stations and elevations into the cells and returns the lowest elevation. That value goes into TALWEG(I, L). The thalweg from the second section card, TALWGI(I, L), is never compared with it. A blank field reads as 0, and nothing catches that. store_section starts its running minimum at 9999.0, so a section with no point below that returns the sentinel unchanged. I am naming that sentinel kNoThalweg and using it both inside store_section and in the new guard.

I am adding the check at the point where both values are known, right after TALWEG is set in give_geometry. The comparison happens in deck units: TALWGI times UFAC against the lowest point times UFAC. A tolerance of 100 deck units lets real survey differences through but catches a blank or a slipped field. The condition is written as "not (difference >= 100)" and returns early in that case. That way a NaN difference also fails the test and returns early, instead of being reported. I am skipping the check when TALWEG is still the sentinel, because there is no lowest point to compare against.

The report uses ERRWAR with a new error number 38, ThalwegAwayFromSection. ID1 is the link name, ID2 is the section and PARAM is the card's thalweg, to match how the error table documents it. The entry also has to go into kErrorNumbers. Because ERRWAR alone does not say which cross section was involved, I also build a console line with an ostringstream. It carries the section, the link, "second section card, columns 9-16", the given thalweg, the cross-section number from NAM(k) and the scaled lowest point. That is why the file needs sstream, and cmath for fabs.

The bad-card test should blank the thalweg on the S2 card of the sed_y deck. It should then expect error 38 and this exact message: "section 2 of link 1, second section card, columns 9-16: thalweg 0, but the lowest point of cross section 102 is 105.81". The expected text also fixes how the stream formats the numbers, with 0 rather than 0.000 and 105.81 with default precision. The existing case that blanks the whole card keeps its own error 29.